The link cycle already reports each judged reply to an optional listener, but nothing outside it learns which command frames it sends or whether the ECU confirmed them. A recording of a session needs both sides of the traffic, so sent commands and their outcomes must reach a listener as well.

Today LinkCycle keeps an optional ReplySink tap, set while idle, and hands it every judged reply after presentation. The command side runs through RunCommandStep, which builds and exchanges frames for clear-codes, the family's command rows, and return-control. It records only confirmed or rejected in requestStatus and tells no one what bytes went out. I mirror the reply tap: a nullable CommandSink pointer on the cycle, with a setter documented as idle-only like SetReplyTap, passed into RunCommandStep from RunOnce. A second interface keeps replies and commands apart, so a listener can take either one. Overloading ReplySink would mix two unrelated callbacks.

The default of null has to stay a no-op. RunCommandStep takes the sink as a defaulted last parameter, so other callers probably keep compiling, though that needs a check. Clear-codes has no outcome, so it gets its own notification. Com_Port needs a way to set both taps before the first Resume. A test should check that each tested command reports its frame bytes and outcome, that clear-codes reports without an outcome, and that a null tap changes nothing.